When an output's name is already taken by a folder, the replace prompt still offers "Replace" as if a file were there. Closing the question with the title-bar close button also has no defined outcome. A folder in the way should never be replaced: the user should be told that a folder blocks the name and be offered only Rename or Cancel. Closing the prompt should always mean Cancel.

Today ConfirmOutputNameWith loops while Exists(target), which is just FileSizeAt(path) >= 0. It asks QuestionBox with "Replace", "Rename", "Cancel" and returns 0 on answer 3 or on a cancelled save dialog. Whether that check fires for a folder at all still needs a look. Either way, the loop never tells a folder from a file, so the question is always about a file and "Replace" is always on offer. A close through the title bar has no branch of its own either. I want to ask PathKindAt(target) instead and split on PathKind::Folder. For a folder, the text says a folder is in the way and the first label is empty. An answer of 1 there is treated like Escape and the question is asked again, so a hidden button or Enter can never replace anything. I also want to switch to QuestionBoxOrClose and treat BOX_END_CLOSE like Cancel, returning 0. The "(k)" proposal and the renaming path stay as they are, and the header comment needs to describe both rules.

The extractor's own prompt has to learn to hide and disable "Replace" for a folder. Unit tests should pin the exact folder text and the labels "", "Rename", "Cancel". They should cover cancel, close, Escape, a stray 1 asking again, and a rename to "report(1).doc". In every case the folder and what it holds must survive. The file cases need one more test: the title-bar close skips the output.